The tablebase WDL probe takes a search depth and checks it against the global pending settings. That ties the probing layer to search options it should not know about. The probe should answer for any position it can look up. The search should be the one that decides at which depths to probe, and existing tests and tools should keep working.

Right now TbProbeWdl(pos, depth) returns kTbNoResult when depth is below g_pending.tb_probe_depth. For six men it also refuses below syzygy_probe_depth6, and for more men it refuses below 128. It checks the largest table before the six-man rule, and only after that does it check castling rights and king/en-passant soundness. Because of this, the probe code includes settings.h, and every caller passes a depth even when it doesn't care: tests pass 0, 1, 10 or 100, and the benchmark passes 1. I'm dropping the depth parameter. The probe will keep only the checks that come from the position itself: men above TbLargest(), castling, and sound kings and en passant. The depth gating belongs on the search side. A search-side ProbeTablebaseWdl(pos, depth) probably reads g_control.options, and I still need to check that it carries over the six-man rule.

Every call site drops its depth argument, and the header comment now says the search chooses the depths. The test for depth below the probe depth moves to the search wrapper. It should set tb_probe_depth to 0 and to 3 and check that depth 2 gives kTbNoResult while 3 gives kTbWin, then restore the saved options. The threads test here only needs the new one-argument calls.